The select-folder dialog offers properties for its look: whether the tree has a frame, the colour and hot-tracking of the OK and Cancel buttons, and the gradient colour style, selection start colour and visual style of the new-folder and delete-folder tool buttons. Nothing holds these to the form the dialog actually shows, and some settings may never arrive. The status bar should also follow the tool buttons' visual style so the dialog looks consistent. Setting any of these on the dialog should be visible on every matching control of the shown form.

When Execute runs, the dialog builds a TCtSelectFolderForm and is supposed to pass its look settings to that form's controls: FrameVisible to ShellTree, ButtonColor and HotTrack to btnOk and btnCancel, and the ToolBtn settings to btnNewFolder and btnDeleteFolder. The existing tests in this suite cover layout and what the tool buttons do. None checks that these properties arrive. If one is copied to only one of a pair of buttons, or left out, nothing fails. I still need to read the Execute path to see which assignments exist. I expect to add any that are missing, including the one that gives CtStatusBar1 the tool buttons' visual style.

I'm treating the status bar as a consumer of ToolBtnVisualStyle rather than giving it its own property. The dialog already has one visual style for its tool area, and a status bar in a different style beside gradient buttons would look wrong. Another public setting would only add a way for the two to drift apart.

The test sets every property on the dialog to a value that differs from its default: frame on, clWhite, hot-track on, gcsCustom, clYellow, vsGradient. The form exists only while it is modal, so I read the controls inside script::AnswerSelectFolder and click btnCancel to end the run. The readings go into a local struct and are checked after Execute returns. The struct starts at clNone, gcsSystem and vsWinXP. That way a field the callback never filled in, or a control still at its default, fails rather than passing by luck.

Each pair is checked on both controls, OK and Cancel, new and delete, except the gradient style, because copying to one of two buttons is the most likely slip. The gradient style is read only from the delete button. The status bar check carries its own message, since that link is the one a later reader is least likely to expect. I leave button captions and tree contents out of this test; other tests cover them.